The ratings editor only works when it is opened from the player editor. If it is opened on its own, no player has been taken for editing yet, so it closes immediately. It should pick up the currently selected player (team and slot settings), the same way the player editor does. It should still close only when that slot holds nobody.

Right now Init_Edit_Player works out the edited player inline. It reads Team_Setting() and the SELECTED_PLAYER_SLOT preference, checks Is_Player_Address and Is_Player_Slot_Used, and stores Get_Player_ID in edited_id, with 0 meaning nobody. Init_Edit_Ratings only calls Find_Edited_Player, which relies on edited_id already being set. Opened alone, that call finds nothing and the dialog ends. I'll pull the selection logic out into Take_Selected_Player_For_Editing(), placed outside the anonymous namespace and declared in the header next to Find_Edited_Player. It returns whether the slot held someone. Init_Edit_Player then just ends the dialog when this returns false. Making the ratings dialog poke edited_id itself would duplicate the checks.

In the ratings editor, I'll first try Find_Edited_Player so that an edit already in progress stays in place. Only if that fails will it take the selected player and look him up again. A test should open the ratings editor with no prior edit and confirm it targets the selected player. It should also confirm that an empty slot still ends the dialog with 1.